One heap can be used by several threads at once. Windows heaps serialise their callers, and the new mesh check splits its work across the calling thread and a worker. But this heap's tracking of live blocks corrupts when allocations and frees overlap. Concurrent use must keep it consistent.

Every block gets a BlockHeader, and link threads it into a doubly linked chain after heap->head. unlink splices it out by rewriting its neighbours' pointers. Neither step is synchronised. If two threads allocate, or one frees while another allocates, they can interleave their pointer writes. That loses blocks or leaves dangling previous/next pointers, which probably breaks any later walk or teardown of the chain. The mesh check's parts keep growing scratch and end buffers from one HeapHandle on two threads, so this now matters.

I'll guard both splices with a small spin lock: an atomic exchange with acquire ordering and a release store to free it. The critical sections are only a few pointer writes, so spinning is cheaper than a kernel lock. I'll make it one lock for all heaps, not one per heap, because unlink gets only the header and has no heap to find a per-heap lock in. The cost is some contention between unrelated heaps, which is brief. The lock is not reentrant, so nothing called inside it may take it again. A test should have two threads allocate and free many blocks on one heap, then check the chain walks cleanly and that teardown releases everything.